The calendar page's "open folder" action calls the desktop's URL opener directly. Tests, preview tools and screenshot harnesses that build the calendar page therefore launch a real file manager, and nobody can check which folder was asked for. The opener should be injectable so tests can stub it and see the request.

Today CalendarPanel::openManage walks up from the engine's store location, or from the home directory when that location is empty, until it reaches a folder that exists. It then hands the folder to QDesktopServices::openUrl. That static call can't be replaced, so any test or preview that clicks the button opens a real window. I'll have the panel take a BrowserOpener reference, keep it as m_browser, and call that instead. The page factory gets it from context.services.browser. I prefer passing it in explicitly over a settable global hook, because a missing opener becomes a compile error.

PageServices also needs the opener, so every place that builds one must pass it: this quiet-tick fixture, the preview mains, and the character dashboard test. The shell fixture fills env.browser. The opener outlives the panel because the fixture declares it before m_panel. A test should pin down that clicking the folder action hands the fake opener the nearest existing ancestor, as a local-file URL.